The editor's open and save dialogs for fountain and sound files start wherever Qt decides, often the folder the program was launched from, which rarely holds the user's files. They should open in the current fountain's folder, else the folder last chosen in a dialog, else the home folder.

Today the abstract FilePrompter has no notion of a start folder. DialogPrompter builds each QFileDialog from the parent alone, through the shared chooseToOpen helper and in chooseFountainToSave. So the first directory comes from Qt's default, which can be the launch directory. The folder that makes sense depends on editor state the prompter doesn't own: the current file name and the last chosen folder, both kept in FileCommands. I'll give the base class a settable callback, setStartFolder, taking a std::function<QString()>, plus a startFolder() accessor. The accessor calls the callback each time a dialog opens and falls back to the home path when the callback is missing or returns empty.

I prefer the callback to a stored string because the answer changes after every open and save, and nobody has to remember to push it. Test prompters that replace the real one through setPrompter also need the callback set again. chooseToOpen needs a folder parameter. A test should check the empty-callback fallback to home and that each dialog uses the current fountain's folder.